The program's command line speaks only English. A user whose desktop runs in German, French or another language gets untranslated error messages from a bad command line, and gets untranslated `--help` text, even though the rest of the program is translated. This includes the "Try 'tallimark --help'." hint. All of it should appear in the user's language when a translation exists. The option names themselves must stay exactly as typed. Translators should also be able to rewrap the help's description column to suit their language, so the help does not come out ragged or mixed.

Right now every message that ParseCommandLine puts into info.error is built with QStringLiteral. That covers the "cannot be combined" error, the number-range errors for --start, --total, --copies and --skip, the missing-value errors for --print, --printer, --export-pdf and --sheets, "Unknown option", "Unexpected argument", the --printer conflicts, the missing-template errors for /p and /pt, and the "applies only to /p, /pt and --export-pdf" check. CommandLineUsage returns one large literal. None of these strings passes through the translator, so lupdate never extracts them and the installed catalogues can never cover them.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context. "CommandLine" is a good name because it groups these strings in the catalogue. The placeholders stay as %1, %2 and %3, and the .arg calls stay outside translate. That lets a translator reorder the arguments while the option names, limits and user arguments are still filled in at runtime. The number error keeps its chained .arg calls for the name and the two limits.

The help is harder. Translating it line by line would pin each translation to the English column layout, and translating it as one block would give the translator a huge string. I'll split it into five paragraphs: synopsis, purpose, options, run options and exit status. Each is translated whole, so a translator can rewrap a column of descriptions inside its paragraph. I'll join them with a newline, which reproduces the blank lines the old text had. Only the synopsis takes programName, so .arg applies to that paragraph alone. The option names inside the text stay literal because a translator must not change them, and a comment above the function will say so.

Translation only works if the translator is installed before parsing happens. main already calls InstallTranslations(QLocale::system()) before ParseCommandLine. I'll add a comment there so nobody reorders those calls. The stderr line in main also hardcodes "Try 'tallimark --help'.", so it needs to become a translate call in the same context. I'll change the format to "tallimark: %1\n%2\n" with a two-argument .arg. The program-name prefix stays untranslated.

A few edge cases matter. The source strings must stay byte-for-byte what they were, so the English output does not change when no translation loads. That includes the trailing newlines in each help paragraph and the two-space indents. Any test that compares error text keeps passing under the C locale. The translation files still need a look: lupdate has to be rerun so the "CommandLine" context appears, and the existing languages need entries, or these strings fall back to English. The new includes need QCoreApplication, which this file never included before.

Tests should pin down that CommandLineUsage with no translator installed gives exactly the old text, blank separator lines included, and that each error still carries its argument. A check with a test translator would be even better: it should show that a translated paragraph appears while the option names stay verbatim. In the same change, the registration code begins carrying the installed desktop entry and MIME package as resources so the localized names match the system files. Its tests will check for entries like GenericName[de] and the German MIME comment, which is a separate but related part of making the desktop integration multilingual.